The source is not laid out in a consistent style. Comment spacing, call wrapping and one-line functions vary from file to file, so unrelated layout noise ends up in diffs. The code should be brought in line with the project's formatter rules, with no change in behaviour.

In this file two things drift from the formatter's output. The closing brace of the anonymous namespace has two spaces before its trailing comment instead of one. The trace call in finishSong breaks its argument list where it happens to, rather than filling each line up to the column limit. Other files have the same drift: short functions are spread over several lines, case labels share a line with their statements, and aligned comment columns are padded by hand. I am applying the formatter's settings across the tree and not hand-editing single spots, so the result stays stable on the next run.

This is a pure whitespace change. The trace format string, its argument order and the songCleared condition stay exactly as they are. Nothing new needs a test. The existing JudgementRules and PlayRules tests, whose own layout is reformatted too, should still build and pass, which shows that the tested behaviour did not move.